Today a STEP file is read twice to decide how to import it: once by the assembly reader, to judge whether it places products, and once more by the plain reader. The driver should read the file once and take either road from that single read. That way the judgement and the two readers can no longer disagree, and large files are not parsed twice.

The inline helper `xvelm::places_products` in the driver header judges a `TestAssembly` that has already been read. It counts how often each definition is instanced, with a bounds check against `definitions.size()`, and returns true if any definition is used more than once. It also returns true if an assembly definition has children. To use it, the driver must first run `readStepAssembly`, which loads every part's shapes, and then maybe `readCadFile` as well. I want the formats layer to own this judgement as `qelx_formats::placesProducts`. A new `readStepFile` there can then read the product structure first, with shapes deferred through `ProductReader`'s `shapesLater`. It loads part shapes only when the file is an assembly, and otherwise fills the flat model.

So I am deleting the inline helper here. The driver test switches to `placesProducts`. The driver's own call sites probably need moving to `readStepFile` too, which still needs checking. The edge cases to cover are a single-part file, which must stay false, and files with shared instances. The test should pin down that one read gives the same definitions, names, children, face, edge and attribute counts as `readStepAssembly` does alone. It should also check that `model` is left untouched and that `faces` matches what `readCadFile` gives.